The seamless rewriter's video pass stops at every MPEG start code, slices included, although only pictures and GOP headers matter to it. On large streams this wastes time. The video scan should go straight to the next picture or GOP header and pass over everything else, with results that match what it finds today.

Today `videoStream` calls `findStartCode` and then checks the fourth byte. Every slice code brings it back into the loop, only to advance `p` by three. I want a search like `findSequenceHeaderCode` and `findStartCode` that takes two wanted code bytes, here 0x00 and 0xB8, and passes over the other start codes. Once it returns, `q + 3` is inside the buffer, so the `q + 3 >= end` bail goes away and the picture branch becomes a plain else. A match is now four bytes, so a buffer that ends in 00 00 01 could hold the start of a picture or GOP code. `trailingZeros` becomes `startCodeTail` and keeps back such a tail as well as 00 or 00 00.

The test should set the new search against `QByteArray::indexOf` for both patterns and take the earlier hit, or whichever one exists. The random data should include a GOP code beside the near misses, and the buffer should be exact and misaligned so sanitizers catch overreads. A hit right at the end of the buffer needs care. The fuzzer should check the same thing with a naive four-byte loop.